The reinfctl read-answer tests create their scratch folder under the system temp directory, named only by the process ID. The folder is removed only if the test reaches its last line, so a failed assertion leaves it behind. Two runs with the same PID would also share it. Every test should get a fresh, unique folder that is always cleaned up, like the other suites.

In ExitCodes, the folder is built today as temp_directory_path() / "read_answer_<pid>" and made with create_directories. At the end the test calls std::filesystem::remove_all on it. Any ASSERT that returns early skips that cleanup, so stale files build up. A leftover folder from an earlier run whose PID matches would also be reused as is. The other test suites are moving to a shared teste::PastaTemporaria that owns a unique folder and removes it when destroyed. So I hold one as a local and take dir as a reference to its Caminho(). That lets me drop the explicit remove_all, and the folder goes away on any exit path.

The includes need to change too. The relative paths into support and unit/dfe go away, and I include ArquivosTeste.h, ComandoTeste.h and PastaTemporaria.h by name. This probably relies on the build adding their folders to the include path. I need to check that this test target gets that setting. This file no longer needs CertificadosTeste.h. The test's assertions about exit codes stay the same. What it should still show is that partial and missing answers give the expected codes without depending on leftover files.